A playing movie's sound ignores the volume settings. When the player changes the master or sound-effect volume, when sound is disabled, or when the panic picture is up, the movie keeps its old volume. The movie should follow these the same way other sounds already do.

RefreshVolumes currently updates the foreground and background voice handles and then calls RefreshLoopVolumes, but nothing touches the movie graph, so a movie started in gMovieGraph never hears about a settings change. I plan to add a step at the end. When gMovieGraph is not -1, it computes a volume and passes it to SetMovieVolumeToGraph. The volume is 0 when gSoundActive is 0 or the overlay is kOverlayPanicPicture, which matches the silencing rule in ApplyMasterVolume. Otherwise it is MovieVolume(), which maps G90 × G93 / 2048 onto 0..10000. I can't reuse ApplyMasterVolume here, because it returns 0..255 while movies take 0..10000 with a nonlinear floor of 6280.

I also record the result in gMovieVolume. That way the last movie volume can be checked, and it is kept across test resets. This file needs the includes for moving_pictures, routing and movie. A test should pin down three things: the volume is 0 when sound is off or the panic picture is shown, the value for a given pair of settings, and that nothing is touched when gMovieGraph is -1.